When many tweens run at once, `TweenEngine::advance` slows down. Each tween writes into its own target object, and those writes keep missing the cache. The per-frame update should stay fast with large numbers of tweens, without changing what any tween does.

The loop in `advance` walks `tweens_` up to `running`, the size captured before callbacks can append more. Each live tween finds its properties through `properties_` at `firstProperty` and then writes to its target through a member pointer. The tweens sit next to each other, but the targets are scattered `DisplayObject`s. With many tweens, almost every target write stalls on memory. I want to issue a write prefetch for the target a fixed number of slots ahead, eight here. That should be far enough to hide the access but close enough that the line is still cached when the loop reaches it. Reordering or batching the tweens by target would disturb callback ordering, so a prefetch hint is the least invasive fix.

The hint must not fire for entries the loop would not touch. I bound it by `i + prefetchDistance < running`, skip dead tweens, and skip tweens with a `propertyCount` of zero, because those have no field to dereference. A test should confirm that tween results and callback order stay the same with many tweens, including dead ones and ones with no properties.